The journal loses too much and helps too little. When the file is damaged it is moved aside and a fresh, empty journal is started, so every readable event is lost. A journal on read-only media cannot even be viewed. Events that fail to be recorded leave no trace. Readings are grouped only by the controller's reported identity, so a machine whose identification changes, or two machines that share one, give misleading sales totals. Export writes only to a stream, with no safe file output and no backup. I want all of this handled.

Today the journal's schema is version 1. A damaged file is moved aside and a new journal is opened in its place. Apart from the set-aside path, nothing is carried over. If the file cannot be opened for writing, ok() is false and the journal is simply "not kept". record() returns 0 when an event fails, and later nothing shows that events went missing. Histories are keyed by controller, which means identification and version text. exportCsv writes to a QIODevice, and the UI writes that through a QSaveFile of its own.

The recovery paths come first. After moving a damaged file aside, open() should copy whatever events can still be read into the new journal. That is a salvage() step, and salvagedEvents() reports how many it copied. I keep salvaged_ at -1 internally so that "not tried" stays distinct from "tried and got none", but the accessor clamps to 0 as the comment promises. When the file is on read-only media, openReadOnly() still lets events() and exportCsv() work. open() still returns false, and readOnly() tells the caller why. The test child already relies on that: it prints the event and CSV line counts and exits with code 4. For missed events, I count failures in missed_ and remember when they began in missedSince_. The next successful record() then inserts a gap event first, and the window shows it as 記録の欠け. This keeps the gap visible without trying to rewrite the past.

Grouping needs real data, not decoded text. I plan to store the bytes the controller reported next to the text, because decoding from Shift-JIS is not guaranteed to round-trip. That means a schema bump to 3, a migration from older journals, and fillControllerBytes() to fill in bytes for rows that only have text, by encoding the text back. On top of that I add visits. The reading taken on connection starts one, and disconnection ends it. startVisit(sameMachineAs) links a visit to an earlier event when this utility itself changed the identification. A visit goes with a named machine only when its identity matches exactly one such machine and its total carries on from that machine's. It is kept apart when the total fell with no clear recorded, or when two machines claim it. I prefer this to guessing, because a wrong merge corrupts the sales arithmetic, while a visit kept apart can still be assigned by hand through assign(). Technicians name machines with an asset and a location.

For export, I add exportCsvTo(), which replaces the target only with a complete file, makes it owner-readable only, and can add a BOM for spreadsheets. It must refuse to write over the journal or the files beside it. isJournalFile() covers the -wal/-shm style companions and the instance files. backupTo() takes a consistent copy while other instances keep writing.

Several instances share the file, and that drives two more details. Opening and closing the journal file anywhere in the process, as a file dialog guessing a type does, drops every POSIX lock the process holds on it. So the lock is held through a separate JournalLock, and the window takes icons from the directory listing rather than from the file. Likewise, closing one connection must not fold the WAL into the main file and delete the log while others still write to it.

Tests should cover: migrating an older schema; salvaging events from a damaged file; viewing and exporting a read-only journal; a writer that keeps recording after another process peeks at the file; the gap event after failures; visits kept apart when totals fall or identities collide; and export refusing journal paths.